The AU, IFF, VOC and AIFF codecs each carry their own copy of the same load and destroy logic for their sound table: open the file, parse into a zeroed record, refuse bad files without touching the count, free whatever a reused slot held. Any fix or tweak has to be made four times. We want one shared implementation, with each codec's behaviour exactly as today.

Each X_Load today checks that the sound number is below AUDIO_CODEC_SLOTS and that the path is non-null, opens the file "rb", callocs a record and runs the codec's parser. It closes the file, then frees the record on failure. On success it frees whatever the current slot held (a slot handed back by X_SetSoundNumber), stores the new record and bumps the count. X_Destroy frees every slot, nulls it and resets the count. The copies differ in only three ways: the record type, the parse function, and how a record is freed. VOC uses FreeRecord because its record owns more memory, and the others use plain free. I'll make that the template parameters in the shared pcm header. The helper gets the slot array by reference, so Slots is deduced, plus the counter by reference, the parser, and a release functor that defaults to a std::free wrapper. Destroy gets its own small template. Each codec then shrinks to a one-line call.

Release must accept null, as free does. It gets called on a null record when calloc fails, and on empty slots. FreeRecord probably already handles null, but I should check. The header needs cstdlib. Tests should pin down four things. A refused or missing file leaves the count and slots unchanged. Loading into a reused slot frees the old record. A full table or a null path is ignored. Destroy leaves every slot null and the count at zero.